The application shell still dispatches menu and toolbar commands through a numeric command table and a central switch, and the histogram, panel, cross-table and analysis windows hook themselves into the application through static self-registration, which depends on what the linker happens to keep. Commands should be ordinary actions that the main window owns and that tests and scripts can trigger by name. "Show results" should be enabled exactly when results exist, and stay correct after an analysis run. Message boxes should belong to the main window, and the keyboard should reach the histogram window at start-up.

Today the CApp constructor walks a static vector of installer functions, which WindowInstaller objects fill at static-initialisation time, and each installer assigns one of the hooks on CApp: createPanel, refillPanel, chooseQuestion, openCrossTable, showSubpopulationList, runAnalysis, showResults, hasResults, resultCount. Commands reach the application through OnCommand(int id), a switch over cmd:: constants, and enabling goes through OnUpdateCommand, which the main frame asks from UpdateCommandStates. The main frame is moving to an action registry whose actions are looked up by name ("help.about", "analysis.run" and so on), so this integer routing has nothing left to feed it.

The self-registration is the fragile part. Whether a hook is set depends on which translation units get linked and in what order they initialise, so a build that drops one object file quietly leaves, say, openCrossTable empty and the command disabled. I would rather have CApp set its hooks explicitly in an InstallWindows step called from the constructor, including the app headers for the panel, cross table, question and subpopulation dialogs, analysis run and results. The hooks stay as std::function members, because the tests probably replace them to stub out dialogs. I only need to make sure the constructor no longer overwrites anything a test sets afterwards.

For commands I connect each named action's triggered signal to a lambda in a ConnectActions step, run once the main frame exists in InitInstance. The hook-backed actions still check their hook before calling it, so a test that clears showSubpopulationList or openCrossTable gets a no-op and not a crash. RunAnalysis itself now tolerates a missing runAnalysis hook and treats that as an incomplete run. I drop the null checks on mainFrame_ inside the lambdas, because the actions only exist while the frame does.

Enabling has no poll any more, so it has to be pushed. Of the commands that CApp owns, only "analysis.results" has dynamic state, and UpdateActionStates enables it when showResults and hasResults are set and hasResults reports true. It runs at start-up in place of UpdateCommandStates, and inside RunAnalysis right after the run and before the early return. A cancelled or failed run can still change whether results exist, so the update cannot wait for success. TogglePanel now calls the frame's UpdateShellState, which covers the frame's own view-dependent actions.

Two smaller start-up issues go in here as well. When CApp builds its own QtNotifier (no notifier was passed in), I give it the main frame as its default owner, so boxes are parented and centred on the window. A notifier injected by a test is left alone. After the getting-started dialog closes I activate the main frame and focus the active CHistogram, so the keyboard shortcuts act on it as they would after a click. The frame itself keeps the last active view bound while another top-level window has the focus.

The shell test replaces its ID-based StateOf with a name-based version and adds a Trigger helper, and the GUI session driver triggers actions by name. These tests should pin several things down. "analysis.results" is disabled before a run, is enabled after a run that produces results, and reflects the outcome after a cancelled run. Triggering a hook-backed action whose hook is cleared does nothing. The about, getting-started, page-setup and new-window actions open what they did before. After start-up the active histogram view has the focus, and a QtNotifier box comes up owned by the main frame.